Several async HTTP fetcher tests depend on wall-clock timing and fail on a slow or busy machine. The cancel and shutdown tests use fixed-delay timers and upper bounds on elapsed time. The progress test assumes chunk delays produce enough events. The stall test assumes a 6 s stall outlasts the first attempt with room to spare. I want these tests to check the same behaviour without depending on scheduling luck: cancel after one attempt, shutdown during a call, progress events ending at 100 % with all bytes, and time-out then retry. A red run should mean a real regression, not a loaded CI box.

Right now the cancel test scripts a slow 64 KiB body sent in 1024-byte pieces with a 20 ms pause between them. A timer calls CloseLnk at 150 ms, and the test asserts the call ended in under 1000 ms. The shutdown test does the same with a 16 KiB body at 50 ms per piece, a 100 ms timer that drops the process-wide fetcher, and a 700 ms bound. The progress test uses 5 ms pauses and expects at least three events. All of these race the fetcher against the server's clock. If the request reaches the server late, the timer fires before there is anything to cancel. If the machine stalls, the body may finish or the bound may be missed.

The fix is to take the clock out of the server's pacing. The test server gains a way to hold a body after each piece until the test releases more pieces. With that, the cancel and shutdown tests can release a few pieces up front, four and two, so the fetcher is mid-body. Nothing more ever arrives, so only the cancel or drop can end the call. That makes the elapsed-time bounds unnecessary, and I drop them. The timers become 10 ms pollers. Each one returns until RequestCount shows the server has the request, then disables itself and acts once. That covers a request that arrives slowly, which a fixed 150 ms delay did not.

For progress, a better pacing source than a timer is the fetcher itself. RecordProgress takes the server and, on each event, releases one more piece. The client has then seen a piece before the next leaves, so every piece yields at least one event. Both cases split into five pieces (300000 by 60000, and 40000 by 8000). That justifies raising the floor to six events: one per piece, then the final one. The test releases the first piece by hand before calling DownFile. I considered reusing the fixture's server here. But a piece released in one case but not consumed would carry over to the next and break the one-piece-per-event ordering. So each case gets its own local server. Since the Progress lambda captures that local by reference, I must reset fetcher.Progress to nullptr at the end of each iteration. Otherwise a later event could reach a destroyed server.

The stall test keeps its 2900 ms lower bound, which shows the 3 s receive limit was honoured. Its upper bound of 5900 against a 6000 ms stall leaves barely any margin. I'll stretch the stall to a minute and name it, so the upper bound becomes "less than the stall". Nothing ever waits that long, and the second script on /8.torrent uses the same value.

On the server side, a held piece has to give up when the server stops or the client closes its socket. Otherwise a cancelled test would leave connection threads blocked, and the destructor would hang on join. So stopping must wake anyone waiting under the same mutex, and the waiter must also check the socket now and then. I'll keep the existing slow responses intact for any tests that still want them.

What the tests must pin down stays the same. The cancel test expects "Cancel", exactly one request and no file. The shutdown test expects a fresh object with empty ErrorInfo. The progress test checks rising byte counts, the announced total before the end (0 without a length), and a last event at 100 % with all bytes. The stall test checks the retried body and two requests. What changes is that none of these now depends on how fast the machine is.